The fuzz harness for the all-events iterator crashes on deeply nested input. A line such as a long run of opening brackets decodes to an event that nests as deep as the line is long. The harness then copies, compares and prints such events through the JSON library's recursive code, and it overflows the stack. That shows up as a fuzzer crash even when the iterator itself behaves correctly. The harness should handle events of any depth without recursing through them, keep checking that the iterator matches the reference decoder, and keep its failure reports readable.

Today the harness works in two steps. `reference` decodes the file line by line into an `Outcome` of events plus the offset of the first invalid byte in the first non-UTF-8 line. `check` then runs the iterator to the end and collects every yielded event into a second `Outcome`, moving each one in. Only after the loop does it compare the two vectors element by element with `same_event` and `dump`. `format_everywhere` copies each event once per formatter, because formatting rewrites the event. The filtered pass builds its expectation by copying the accepted events into a new `Outcome` through `filtered`.

Several of these steps recurse as deep as the event nests. Copying an `OrvexEvent` does. So does `==` in `same_event`, and so does the library's `dump`. With a line that is mostly brackets, the nesting is as deep as the line is long, and the stack runs out in the harness rather than in the code under test. The shared helpers are the first fix: `dump` and `same_event` need to walk the tree with an explicit stack. `dump` should also stop after about 4000 bytes, so a huge event does not flood the report. Those changes live in the shared fuzz helpers, and their header comment should say why they avoid recursion.

In this file I have to remove every copy of an event. For the filtered pass, the expectation becomes the positions of the accepted events in the reference, computed by `selected`, so no filtered copy is needed. In `check`, I compare each event as the iterator yields it against the reference event at the next wanted position. That means nothing is collected. Running out of wanted events while the iterator still yields one is a failure. So is the iterator ending before all the wanted events arrive, and that report should name the next missing event. The check of the UnicodeDecodeError offset stays as it is, now against `all.bad_offset`.

Formatting is the awkward part, since every formatter needs its own event to rewrite. The iterator's event can go to the first formatter. For the others, I re-decode the original line with `decode_event` instead of copying. That is why the reference keeps each event's line text next to the event, as a string_view into `content`, which outlives both checks. I format only in the unfiltered pass. The filtered pass yields a subset of the same events, so formatting them again adds no coverage. Formatting runs after the comparison, because it mutates the event.

Edge cases: an iterator that yields more events than the reference must not index past `want`. The failure message has to read `want[count]` only when `count < want.size()`, and the formatting call comes after the fail. This relies on `fuzz::fail` not returning, which I should confirm. A UnicodeDecodeError part way through leaves `count` short of `want.size()` only if the iterator stopped earlier than the reference. I also still need to check that the formatters and the `Filter::accepts` predicate do not recurse through event depth themselves. If they do, this harness cannot avoid it.

A test should pin down a few things. An input of tens of thousands of nested brackets should run through both passes without a crash. A deep mismatch should still be reported, with the dump cut off. The filtered pass should still catch an event that is extra or missing.